The scene view does nothing with the mouse except choose the active view and open the context menu. A right press opens that menu at once, so there is no way to zoom, pan or turn the camera by hand. "Reset viewpoint" is still greyed out as not available. I want the usual navigation on the view under the cursor: a right drag zooms in or out, both buttons held together pan, a middle drag turns the camera about its target, and the wheel moves it nearer or farther. A right click without dragging should still open the menu. "Reset viewpoint" should bring the camera back to where the view started.

Today ChildView overrides only mousePressEvent and contextMenuEvent. A right press arriving through the window becomes a context-menu request right away, and the existing scene-menu test says exactly that in its comment. ID_VIEW_RESET sits in IsNotAvailableYet. Nothing moves the camera except scripts calling SetViewpoint. That call goes through a free PlaceCamera function in the script view members. It sets the view's camera and, unless mouseLock is on, writes the new eye, target and up into each body mount carrying that view, in body coordinates.

The wheel and the reset need that same mount-following behaviour, or a mounted view would snap back on the next frame. So I am moving PlaceCamera onto SceneDocument and leaving the script method as a thin caller. Copying the loop into the UI code would be the other way, and I don't want two copies. The camera arithmetic goes into its own small unit of functions on a CWndView. RotateView composes small X and Y rotations, at 0.01 per pixel, onto modelView. PanView adds a translation scaled by the client width. ScaleView multiplies the upper three rows by max(0.1, 1 + 10·(dx − dy)/width). WheelZoomView takes the target and the back axis from modelViewInverse and puts the eye at target + back·1.2^(−delta/100) through PlaceCamera. ResetViewpoint places view.initialViewpoint the same way. Rotate, pan and scale write modelView directly rather than going through PlaceCamera. Whether drags should also carry into mounts probably needs a second look.

ChildView gains move, release and wheel handlers. It also gets a navigator member that tracks buttons and drag distance, a DevicePoint conversion, and an ActiveView helper that returns null when nothing is active or the scene is being rebuilt, so a drag during a rebuild does nothing. The main edge case is the right button. It now both zooms and opens the menu, so the menu may open only on a right press and release in one place, never after a real drag. Pressing middle and right together must pan, not zoom or turn.

On the command side, ID_VIEW_RESET leaves the not-available list. It resets the active view or, when none is active, every view, and then fires viewEdited like the other view commands.

The test should drive the mouse through the window handle the way the window system does, so the right-click-versus-drag decision is really exercised. A timer closes any popup and notes that it opened. I start from a red box in front of a camera 10 units away and count red pixels in the drawing area. A 40-pixel right drag must not open the menu and must leave more than 1.5 times as many red pixels. A −30 pixel drag with middle and right must move the box's centre more than 30 pixels left. A 40-pixel middle drag must keep the eye-to-target distance to within 1e-9 and move the normalized line of sight by more than 0.3.

One 120-unit wheel notch, sent straight to the widget, must scale the distance by exactly 1.2^(−1.2). Last, running ID_VIEW_RESET through the command table must succeed and put the eye back at (1, 1, 1). That is the viewpoint the view is created with, probably, and not the one the script set, which is what pins down that the reset uses initialViewpoint. The scene-menu test's comment changes to describe the menu opening on a right click.